Tests cannot make the reads of a document's file stream fail. So there is no way to check what happens when a disk gives a read error partway through a load, or while the copy is taken before a save or restore replaces the file. The stream reads should go through the same replaceable file-system layer as the other save operations. Then a test can break them at a chosen offset and confirm that a failed read never leads to a save overwriting the document.

TSaveFileSystem already routes the save's file operations through virtual methods: Open, ReadAt, Duplicate, Close, Rename and the rest. By default they do the real system calls, and a test swaps in its own instance with Use(). The plain sequential reads of THandleStream, used by loads and by the copy kept before a restore, probably go straight to the platform and so cannot be faulted. I am adding a virtual Read(Handle, Buffer, Count) with the same conventions as its neighbours. It returns up to Count bytes from the file's current position, 0 at end of file, and -1 on failure with the code in platform::LastError(). The default just calls platform::ReadFile. ReadAt does not fit here, because stream reads depend on the file position, not an explicit offset. The class comment needs to say that it now covers stream reads too.

THandleStream's read path still needs checking to make sure it calls this Read. FaultyFileSystem then overrides Read. It takes the current position from SeekFile and truncates reads at ReadsFailFrom. At or past that point it returns 0 if ReadError is 0, or records the error and returns -1. A test should load a 48,000-byte document with ReadsFailFrom at 4096. It should then confirm that F2 replaces nothing while reads fail, and that once reads work again the first save keeps the original as the before-restore copy.